The `dek2018 dialog` command still reaches straight into the printing library's internals. It pulls in the dialog registry, the page classes, the Qt platform, the printer wrappers and the settings code, and it wires the sheet-naming and end-of-job hooks by hand. Because of this the host cannot be built against the library's public interface alone, which the print command is now moving to. The dialog command should go through that same boundary. Its behaviour must not change: the same display check, the same proposed PDF file, the same report on standard error and the same exit codes.

Today `cmd_dialog` builds every piece itself. It makes a `platform::SystemPrinters` by value from `system_printers(out)` and wraps it in a `DialogPrinters` that carries the title and the proposed document path. It puts a `platform::QtPlatform` on top of that. It then fills a `jobs::DialogContext` with `&pages::find_page_class` and two lambdas that forward to `printers.name_next_sheet` and `printers.end_job`, and hands the context to `jobs::create_dialog`. That is why the file includes the registry, the page classes, the Qt platform and the settings headers.

The host should only know the module interface, so I will pass an `api::Module&` into `cmd_dialog` and ask it for each object in turn: `system_printers`, `dialog_printers`, `qt_platform`, `create_dialog`. `load_for_dialog` also takes the module, because binding the settings belongs behind it. The context becomes just the data and the platform. The sheet-title and end-job hooks then have to be wired inside the module. The test hints that `library::dialog_context` derives them from the module's platform. I still need to check that a Qt platform made from the dialog printers really reaches `name_next_sheet` and `end_job`, or the PDF bookmarks and job endings would silently stop working.

I could keep the library headers and just narrow the includes. That leaves the host tied to concrete types, and the print command would then differ from the dialog command. Going fully through factories returning `unique_ptr` to abstract types is the cleaner split. It also matches what the print command now does with `scripted_platform`.

Ownership needs care. The objects refer to each other by reference, so `system` must outlive `printers`, `printers` must outlive `platform`, and `platform` must outlive the dialog. Declaring them in that order gives reverse destruction for free. The dialog is still reset explicitly before `printers->destinations()` is read, so every job has ended by then. The module's dialog is not a widget itself, so I call `exec()` on `widget()`. The print command guards against a null dialog and throws a `logic_error`. Here the class name comes from `dialog_class_name(r.form)` and the old code did not check either, but a null result would now crash at `widget()`, so it deserves a look. The early return of 2 with no display and the exit code of 1 when `errors()` is nonzero stay as they are.

Other code has to follow. The command declarations and the dispatcher must pass the module. `load_for_dialog` gets its new signature in the session header. The print command and the preview window are moving under the module in the same way. The dialog test can no longer use `host::DialogPrinters`. It builds its objects with the library factories, `CupsUse::listed`, and reaches the concrete printers and platform through `module_printers` and `module_platform`.

The test should pin down the points where wiring could slip:
- The sheet prompts still show Polish buttons through the module's platform.
- "Print to file" still proposes the return's stem with `.pdf`, in the output folder when that folder exists.
- Printed sheets still get their names and end their jobs.
- `destinations()` reports where the sheets went.
- The exit status follows the platform's error count.